The menus reach the running level through a standalone session object that is separate from the gameplay scene. Because of that, the menus can drift out of sync with what is actually on screen. Menu actions such as resume, restart, quit, showing hints left, reporting a purchase, and opening or closing the tutorial should act on the live gameplay scene. The tutorial should stay optional when nothing is wired up for it.

Right now `levelSession()` hands out a function-local static `LevelSession`. It is a separate object, so any state the menus read or change there is not the state of the gameplay scene the player is looking at. My plan is to have the menu-facing calls forward to `gGAME->gameplay()`. Each call that reaches the scene first checks that both `gGAME` and the scene are non-null, so nothing crashes during startup or after the game object is gone. `levelActive` also checks the scene's `active` flag. `hintsLeft` returns 0 unless a level is active, so the menu never reads counters from a scene that isn't running.

Ending a level calls `Unload` and then `ReleaseResources`. I'm keeping an unload-only variant for paths that plan to reload soon. A purchase forwards as `OnPurchase("buy", item)`. The tutorial belongs to other code, so I'm not making this file depend on it. Instead I'm adding a registry of `std::function` hooks that stays empty until the tutorial registers, and an empty hook does nothing. Every caller of the old `levelSession()` needs to move over, and the header needs to change to match, which I still need to check. Tests should cover these cases: every call does nothing when there is no game or scene, `hintsLeft` is 0 when the level is inactive, `end` unloads before it releases resources, and the tutorial calls are harmless when no hooks are set.